The record list accepts records whose start or end time is not a number or infinite, whether added directly or read from a list file. Its ordering assumes times that compare sensibly, so such records cannot be held reliably. They should be refused instead: adding one should fail like any other bad argument, and reading one from a file should treat the line as unreadable.

Today `ReadColumns` returns the columns as soon as both dates parse, and `TRecordList::Add` passes the record straight to `store_->AddUnlessHeld`. Nothing checks that the times are finite. The record store is also being simplified. It is dropping its plain path in `Find` and `Holds`, and its sorting by raw times through `TimesKey`. That was probably the fallback for times that do not order. Once the store always assumes a total order over times, the list has to guarantee that order where records come in. I will define one predicate, `IsListTime`, as `std::isfinite`. Infinities compare correctly, but I refuse them too so the rule stays simple and matches what the store documents.

I will apply the predicate in two places. In `ReadColumns`, a non-finite start or end returns `std::nullopt`, so the line is handled the way other bad lines already are. In `Add`, I throw `Error("time is not finite")` before touching the store. That way nothing is stored, and the caller's `unique_ptr` is not reset. Tests should check that a NaN start and an infinite end each throw while leaving the list unchanged and the record still owned by the caller. They should also check that a file line yielding such a time is rejected like other malformed lines, if the date parser can produce one at all.